After a typed call, the undo history re-reads every top-level figure to build its next state. That gets slow on large documents, even though such a call usually changes only the figures it names. The history should carry over the pieces of untouched figures as they are. The state it keeps must still match the document's exact bytes. This must also hold when the call targets a group member or a vertex, names another figure as a value, or follows a change that no step announces, such as folding an object's card.

Today `stueckePruefen` compares only a fresh reading (`ZustandLesen`) with `DokumentAlsBytes`. That was enough while every figure was recorded anew in each state. The snapshot writer will now reuse a top-level figure's piece unchanged when the typed call did not name it and `TObjekt::Wandel` has stood still since the last writing. With that shortcut, the state the workspace holds after a step can go stale while a fresh reading still looks right. So the check must also compare `ws.Zustand()` with the document's bytes. Otherwise a wrongly reused piece would slip through.

The existing step table covers a typed call on a top-level rectangle and one on a group. The risky cases are the ones where the named object is not itself a top-level figure. `re1.verschieben` on a group member has to mark the holding figure, probably gr0. `lp1.koordinatenSetzen` on a vertex has to mark whatever figure holds that point. `gr0.schlucken(el0)` names a figure through a value and moves it, so both the group and el0's old place must be read again. The fourth case is the one only the counter guards. It folds lz0's card via `FaltungUmschalten`, which no step announces, and then types a call that names only re0. If folding failed to bump `Wandel`, lz0's old piece would be reused and the held state would differ.

That is why the analyser's click handler has to use `FaltungUmschalten` too, rather than flipping `ObjektdiagrammZusammengefaltet` directly. Each new case also goes through the table's undo and redo round trip, so restored states are checked against exact bytes as well.